During an in-place decode with verify off, a file that is already the right size at its destination is taken as done. If the old version had different content of that same size there, the old file is kept, for example when two files swap contents or a file is rewritten at its size. The update then ends with wrong content and reports no error. These files should be checked by CRC-32C even when verify is off.

Today every place that decides whether a destination is right tests only `options.verify_crc` after the size matches. These places are `DestinationIsRight` and the copy in the copy pass, the copy in `SwapIntoTarget`, the writer's `Open`, and the final `CheckResult`. With verify off, a matching size counts as proof. That fails when the old content at that path had the same size and a different CRC. In place, the old list tells us when it did not: the same relative path, the same size, a different CRC. I'll mark those NEW entries once per decode in a `size_ambiguous` vector. I'll also give `DecodeContext` a `CheckCrc(index)` helper that ORs it with `verify_crc`. Then every caller asks one question instead of forcing verify on globally, and unaffected files keep the fast path.

The bounds check inside `CheckCrc` guards against a vector that was never filled. `verified[i]` should record `CheckCrc(i)`, so the last check can skip files already proven. `DestinationIsRight` now needs the index rather than the entry. When not in place, nothing is marked. A test should swap two same-sized files in place with verify off and expect both to end correct.